When a game is dropped with New WordSearch and the new-game dialog is cancelled, the old game keeps acting. The clock keeps ticking over the title artwork, the board's flash timers keep running, and Reveal Word and Reveal Puzzle stay enabled, so they can act on a puzzle that is no longer there. The same kind of mix-up happens in other hand-overs between games:

- New WordSearch chosen straight after the last word is struck.
- A puzzle that fails to start.
- A completion that fires with no game.
- Difficulty ticks that no longer match the level.

Hover text also lingers, and the board can overflow the child area below the menu bar.

Today the main window scatters each game transition over separate handlers. `newWordSearch` just sets `state.gameInProgress = false` and disables `puzzleinfx`. It never stops `timer_` or the board's timers, and it leaves `revealw` and `revealx` as they were. `onGameEnded` disables the two reveals and stops the clock, but New WordSearch stays enabled in the gap before the end dialog appears. `onCompletionReady` builds the end dialog from whatever `services_.state` holds, so a stray `completionReady` with no game still opens one. `GameStarter` is handed the menu actions and the timer and toggles them itself, so no single place knows which phase the game is in.

I am putting that knowledge in one lifecycle object, `life_`, and making the window ask it before each command. `newWordSearch`, `print`, `revealWord` and `revealPuzzle` return early when `life_.enabled(...)` refuses. Every transition then goes through `applyLife`, which does three things: it sets the enabled state of `newpuz`, the two reveals, `puzzleinfx` and `printx`; it starts or stops the clock according to `mayRun(GameClock)` and stops the board's timers when neither the flash nor the completion sequence may run; and it writes `gameInProgress` back from the lifecycle. I prefer this to adding more setEnabled and stop calls in each handler, which is how these gaps arose. For the same reason `GameStarter::View` loses the menu and timer references.

`startGame` first records `generationStarted` with the chosen setup and stops if that is refused. It then reports `generated` or `generationFailed` depending on what `starter_->start()` returns, so a failed start leaves the window consistent. `onCompletionReady` only proceeds in the `Completing` phase, which drops a sequence left over from a dropped game. It takes the title and level from `life_.setup()` and not from the mutable state, because the Difficulty menu may already have changed the level. It passes a `FinishedGame` to `EndPuzzleDialog` and needs a `levelName(level)` overload. Once the dialog is shown, `endDialogShown` re-enables New WordSearch. `puzzleInformationDisabled` now goes through `wordFoundByHand`, and `gameEnded` through `lastWordStruck`.

Some smaller fixes come along. The difficulty ticks now go through one `showDifficultyChecks` helper, called when the dialog is cancelled and again when a game starts, because a Time Challenge can force Expert. `showNewGameDialog` clears the strip's hover text. For layout, `layOut` sizes everything from the frame's full height, which includes the menu bar, so the board can spill past the MDI area. I am passing the area's own width and height and keeping the frame width. The area only settles its size after the window's layout has run, so I am using a `ChildWindowArea` subclass that emits `resized` and connecting that to `layOut`.

Edge cases I want to cover:
- Abandon followed by cancel.
- Abandon followed by starting another puzzle.
- New WordSearch between the last strike and the end dialog.
- `completionReady` with no game.
- A level change mid-game, which should update the ticks but not the game already set up.

Tests should pin these down:
- After abandon and cancel, the clock is inactive, the flash timers are disabled and the phase is `Abandoned`.
- In that state both reveals are disabled and calling them does nothing: no dialogs, no end dialog, S_REV and S_PLAYED stay "0".
- After `gameEnded`, `newpuz` is disabled and `gameInProgress` is false.
- A bare `completionReady` opens no `EndPuzzleDialog`.
- The board frame's geometry lies within the MDI area.
- Existing tests that set menu states by hand should start a real game instead.